The Bessel functions need two fixes. BesselY at x = 0 should report a singularity error straight away, without polling for a break, because the function has a pole there. Near a zero of J or Y, the integral is worth about 0, and its successive estimates are only rounding noise that never agree in text. The evaluation should still settle quickly: the value should come out near zero, with no error and no stop. Today it may not settle.

BesselJ and BesselY work by adaptive quadrature. Convergence is probably judged by comparing the printed text of successive estimates at the requested precision. At a zero of the function, those estimates are rounding residue, so the texts probably keep disagreeing. The loop then runs until the user breaks it, or far longer than it should. A companion test for the shared quadrature shows the fix I want: when the estimates are noise, settle against the absolute integral instead. Concretely, accept once the value is within a 10^-(precision−2) share of the integral of |f|. That test also sets the divergent case apart: it should end with kErrSingularity after a bounded number of subdivisions. I prefer this to special-casing known zeros in the Bessel code, because it fixes every integral worth zero at once.

Y at 0 is a genuine pole for every order, so it should return kErrSingularity before any integration starts, and so before any poll. My tests cover orders 0, 1 and 2.5 and check that the poll count is zero. For the zeros, I use the first zeros of J0 and J1 and the first zero of Y0. Each should return error −1 with stopped false, |value| < 1e-6, and fewer than 10000 polls. The Bessel-specific change is the Y(n, 0) check; the settling itself belongs in the shared quadrature.